Each step of the climb asks the function for its gradient at the candidate point, even though the climb usually extends past that point along the great circle. That gradient is then thrown away and computed again where the step actually ends. Gradients are the expensive part of an evaluation. The climb should form a gradient only at the point it settles on, and reach the same points as today.

Today `climb` evaluates the top eigenvector `next` with `f.value(next, &next_G)` and bumps `steps`. When `next_value > value` it tries doubling the angle along the great circle. If `farthest_value` beats `next_value`, it evaluates `farthest` again with the gradient into `G`. Otherwise it swaps `next_G` into `G`. In the common crawling case the gradient at `next` is therefore wasted. I'd rather evaluate `next` with `nullptr`, so only the value is computed, and then always set `psi = farthest` and recompute value and gradient there. When no extension gained, `farthest` is probably still `next`, which I need to confirm in the loop. That case costs one extra value-only call but still only one gradient. Keeping the branch to reuse `next_G` would mean asking for the gradient up front again, which is what I want to avoid. With `next_G` gone I need to check that the branch for `next_value <= value` never reads it.

`steps` no longer counts the value-only look at `next`. It now counts the evaluation at `farthest` that carries the gradient. Whether the extension trials add to `steps` still needs a look. Anything reporting or testing `steps` may need updating. A test should check that the climb ends at the same `psi` and value as before. It should also check that `f` is asked for a gradient once per accepted step, and that the `small` break and the `enough_above` stop still hold.